Moving a link-group selector in the editor while the host switches programs can race. The audio thread's program change may reset the link groups while the message thread is reading or updating a category's recorded group. That can leave the category pointing at the wrong group, or leave parameters attached to linkers that no longer match. Selector moves and program changes should never interleave. The recorded group and the real link membership should always agree.

In setLinkGroup, the lookup in linkGroupOfCategory, the early return when the group is unchanged, and the write linkGroupOfCategory[category] = n all happen before processor->linkLock is taken. The lock only covers collecting the category's members and attaching them. leaveLinkGroup is the same: the find and the `it->second < 0` check run unlocked, and it->second = -1 runs after the lock is released. A program change on the audio thread may empty or reset the link groups, and probably this per-category record too. That can slip in between check and act, so the map can end up out of step with the linkers. The `it` iterator could even be left pointing into a map that changed underneath it. The fix is to hold linkLock for the whole body of both functions, so the record and the linkers change together.

One concern is that setLinkGroup probably calls leaveLinkGroup when the group changes, so the lock would be taken twice on the same thread. juce::ScopedLock over a CriticalSection is re-entrant, so that is fine. The existing guard stays in place: a linker that findLinker no longer returns is skipped. The whole path still needs a look for anything slow or blocking now done under a lock the audio thread also takes. The other half of the same program-change race is handled through the processor's getCurrentFile and stateLock, for the current file and program. A test should run selector moves against repeated program changes and check that each category's recorded group matches the linker that actually holds its parameters.